The results screens (the results view, the results browser, and the analysis-file settings screen) cannot be opened. Nothing hands them to the screen host at startup, so navigating to them by name finds nothing. They should be reachable like every other screen.

registerAllScreens in namespace velloq hands each screen type to the ScreenHost through the add<T>(host, name) helper. It pairs each type with a constant from screens:: in ui/screen_names.h, and the list ends with QuestionPaperScreen, PictureViewer and PassageViewer. No results-related type is registered. Navigation that targets the results screens therefore probably fails or does nothing, even though the screen classes exist under results/. The fix follows the existing pattern. I include the three headers next to the refdata includes and call add for ResultsScreen, ResultsBrowserScreen and AnalysisFileSettingsScreen with screens::results, screens::resultsBrowser and screens::analysisFileSettings.

I still need to confirm that those three name constants exist in screen_names.h, and that each class satisfies whatever add<T> requires. That likely means a constructor shape that matches its siblings. I also need to check that the build includes the results sources. A test should register all screens and assert that the host resolves each of the three names to a screen of the right type. Ideally it also checks that no duplicate names collide.